The helpers that build a release's firmware image and its device announcement live privately inside one test file. Other tests that need a firmware library of several releases cannot reuse them without copying them. They should be shared test-sample helpers, declared alongside the other kivsample fixtures.

Right now one test file defines its own anonymous-namespace constants for a build's UMAC block (0x200), format and file addresses, plus `release`, `build` and `announce`. The build helper gives both versions the release name in field2, puts the UMAC block at 0x200 so a trace shows which image decoded a record, and places release-specific statements at kUmacValue's and kLmacDone's addresses. I want other tests to build firmware libraries the same way, so this moves into the kivsample support header and its source. I'm naming the version helper `releaseVersion` and the build helper `releaseBuild` so they don't clash with the generic names already in that namespace.

The constants become locals inside the builder. The header comment has to spell out exactly what each build contains: the format and file strings, line 10 at level 3 for UMAC, and line 20 at level 0 for LMAC. Tests that use these helpers depend on that text.

The old test keeps its `build` as a thin wrapper over `releaseBuild`, so its expectations stay as they are. Its existing assertions should still pass unchanged, and they are what pin the behaviour down.